Every file the program creates gets the same permissions, 0644, so other users on the machine can read it. That is fine for ordinary data, but secrets and per-user values need to be readable by the owner alone. Callers should be able to ask for owner-only files, including files written atomically. The fault-injecting test filesystem must pass that choice through unchanged.

The POSIX filesystem now calls open with a fixed 0644. I'm adding a permission choice to the virtual Open on IFileSystem, and keeping a non-virtual three-argument overload that defaults to shared access so existing callers don't change. Because the new overload hides the base one in derived classes, each implementation needs `using IFileSystem::Open`. That includes FaultInjectingFileSystem and DataOnlyFileSystem. Otherwise, code holding the concrete type and calling Open with three arguments stops compiling. The access mode only applies when a file is created. An existing file keeps its mode.

In FaultInjectingFileSystem::Open, the only job is to take the access argument and forward it to base_.Open. The fault checks and the synced_size_ bookkeeping stay as they are. WriteFileAtomically opens its temporary with the requested access, so the rename carries 0600 over. A test should create a file owner-only through the fault wrapper and check the result is 0600. It should also check that the default is still 0644.